The test suite checks several behaviours more than once, in unit tests and again where the behaviour is used, so one change in behaviour breaks several tests at once. Each behaviour should be pinned in one place only. That keeps the suite smaller and its failures easy to read, with no loss of coverage.

In this file two tests look like duplicates. CFormat.LongOutputIsNotCut formats a 1000-character string with "%s!" and expects nothing to be cut off. Words.StrtokSplittingSkipsEmptyFields runs splitLikeStrtok on four inputs: empty fields, inputs made only of separators, quotes used as separators, and a trailing CR LF kept in the last field. The results-file suite already has RowsSplitLikeStrtokWithAbsentFieldsAsZero..., which probably covers strtok-style splitting on real rows. Long output is probably covered too, where long texts pass through formatting. I still need to confirm that those tests cover skipped empty fields, the trailing "\r\n" and the 1000-character case before I delete these two.

The rest of the pass follows the same rule. Round-trip assertions in the file tests give way to the random round trips. The LineReader default-read test goes. The alarm blink count moves to the core. The "2OO" case moves to the number field's test. The SQLite damaged-file case folds into its loop. The neighbouring tests stay unchanged: cAtoi saturation, parseWholeNumber and ScanfWordsStopAtTheLimit. After the pass, every removed expectation should still fail somewhere if its behaviour regresses.